An OTA plan submitted to the daemon over the bus is not tied to whoever submitted it. The daemon accepts the plan but never learns which process sent it, so the image stream that follows cannot be matched to the submitter, and any stream client could fill that plan. The plan should belong to the process that submitted it: that caller is identified when the plan is accepted, and image data from anyone else is refused. This should hold without changing how clients talk to the daemon.

Today the endpoint is brought up with the base class's Create, and every command goes through Dispatch, SubmitRequest and AcceptOtaPlan with only the command number and payload. The response hook that CQZGDBus calls gives me no sender, so AcceptOtaPlan cannot record an owner. OtaImage::SetPlan now takes an OtaPlanner, and the stream server already checks peer credentials and counts "foreign" frames. The endpoint therefore has to supply the planner.

I am adding Serve, which calls Create and then installs a GDBus message filter, RecordCaller, on the connection. For each incoming command it appends the sender's unique name to a queue. When a command is handled, TakeCaller pops the oldest name and passes it down through Dispatch to AcceptOtaPlan. There IdentifyCaller turns the name into an OtaPlanner, probably by asking the bus for the sender's uid and pid. I use a filter, rather than reworking the base class's method handling, because the base class owns that path and a filter sees the sender without touching it.

The filter runs on GDBus's worker thread, so the queue is guarded by a mutex. The queue also sits behind a shared_ptr that the filter keeps, because after the destructor removes the filter, the worker may still be inside RecordCaller for a moment. The filter must record only the calls that will actually reach the handler, or the queue falls out of step with them. If the queue is empty or the caller cannot be identified, the plan should be refused rather than given no owner.

Tests should check three things: a plan from one process followed by a stream from another is dropped as foreign; a plan from an unidentifiable caller is rejected; and destroying the endpoint while calls are arriving does not crash.